The picture size limits (widest, tallest and most pixels) are defined inside a header that also drags in document, charset and PNG row encoding code. The screen-font picture export needs those limits alone, so they should be usable on their own, with unchanged values.

Today `PictureLimits` lives in this header, next to the helper that works out the most rows and columns of cells a grid picture can have. Its defaults are: a width of 32767, a height of the `int32_t` maximum, and pixels as their product. The header also includes `LineDecoder`, `Document` and `PngRowEncoder`. The screen picture export in vellumo-cat builds a default `PictureLimits` to cap rows and columns. I am moving that export into its own unit, and I don't want it to pull in all of this header just for three numbers. A forward declaration won't work, because callers construct the struct by value with its defaults.

So I am giving the struct, with its comment and defaults, its own header under bitmap, and including that header here. Existing users of this header keep seeing `PictureLimits` without edits. The new header probably needs `<cstdint>` and `<limits>` itself. I still need to check whether `<limits>` is used anywhere else here before I drop it. A test should pin down that the defaults are unchanged, including the 64-bit pixel product not overflowing.